The gateway is linked directly against OpenSSL, and some of its image handling is linked against libgif and libjpeg. On a host that lacks any of these libraries the process cannot start at all, even when the features that need them are never used. The gateway should start without them. Each feature that needs a missing library should then fail on its own and cleanly. Session keys are one such feature: when the hashing library is absent, making or reading a session key should yield no key rather than crash. When the library is present, behaviour should stay exactly as it is today.

Today `TagOf` calls OpenSSL's `HMAC` with `EVP_sha256()` to build the hex tag. `UnscrambleSessionKey` checks the received tag with `CRYPTO_memcmp`. Both are direct link-time dependencies through the OpenSSL headers. This file is one of several that tie the binary to OpenSSL. The TLS fetch code, the PDF page cache naming and the GIF/JPEG marking have the same problem, and they are moving to runtime-loaded library handles in the same effort. I am following that shape here: I ask `CryptoLibrary()` for a handle and call `Hmac`, `Sha256` and `ConstantTimeCompare` through it.

I pass the handle into `TagOf` as a parameter instead of looking it up inside. `UnscrambleSessionKey` needs the same handle again for the comparison, so one lookup per call covers both uses. It also keeps `TagOf` a plain function of its inputs. I keep the local buffer sized with `EVP_MAX_MD_SIZE`. The new header probably still exposes the OpenSSL types and macros without forcing a link; I still need to check that.

The case that matters is `CryptoLibrary()` returning null. Both entry points already treat an empty tag as failure and return an empty string. Returning empty early when there is no handle fits that existing contract, so callers need no change. I add a comment on `TagOf` saying it returns empty when the keyed hash fails, because that is now the only signal it gives. The checks that follow, including the tag length test against `kTagHexLength` and the digit parsing of the prefix, keep their current logic. The call sites of these two functions probably need a look to confirm they already handle an empty result, but their signatures do not change.

Tests should pin two things. First, with the library available, a scrambled key round-trips through `UnscrambleSessionKey` to the same identifier. Second, a key whose tag has been altered still comes back empty. If the test setup can make the loader report the library as unavailable, both functions should return empty strings rather than abort.